When gradeshift cannot write a file, the report says only that there was a write error, and nothing tells the user why. A user running with -v (verbose) should see the cause on standard error, in the form "gradeshift: a.lut: cannot write a.lut: …". The cause should name the system's reason, such as "Permission denied" or "File too large". When the rewritten file could not keep the old file's group, it should say so and name the group. Without the cause, a failed batch run is hard to fix.

The failure tests run each case through RunCases. That helper builds the working folder from Entry records of kind 'f', 'r', 'd', 'l' or 'p'. It runs the program with m_setup, then compares standard output against kBanner plus the expected text and requires exit code 0. Finally it checks a snapshot of the folder so that only the entries named in changed differ. Standard error is never looked at, so the cause of a write failure could be missing or wrong and every test would still pass. The export path in the program now records causes through SetCause and reports them. The write-error paths need tests that hold the same kind of cause in place.

I am giving Case an err string and comparing result.err only when err is non-empty. The alternative is to compare standard error in every case. That would force me to spell out the stderr of dozens of existing cases that never asked about it, and they would break over wording unrelated to what they test. An empty default keeps them as they are. Because err is a trailing member, the new cases also fill changed with {} so they can reach it. Those cases pass -v, which is what the program needs to print the cause.

Three causes need coverage. In AnOrdinaryUserChangesNoFileItCouldNotWrite, the Cubrel resample of a.lut run as user nobody should report "Permission denied". In WritesThatFailPartWayKeepTheOldFile, the 2048-byte file size limit sits below the 3940-byte Cubrel file, so the write stops part way and should report "File too large". Both keep the old expected stdout, the resampling notice followed by kWriteError. The new stderr expectations are only laid on top.

The third cause needs a new kind of entry. The case is a file that nobody owns but whose group is 0. The program, running as nobody, may replace that file. Probably it writes a new file and renames it over the old one, so the new file would get nobody's group rather than root's. The expected message says it "cannot keep the file's group root", so the program must refuse instead of quietly changing the group. For this I am adding an entry kind 'n'. It is written like 'f' with kPlainMode and then chowned to kNobody and group 0. The chown needs the superuser, and this test already skips without one. I still wrap it in EXPECT_EQ with the entry name, so a setup failure shows up plainly and does not look like a program bug. The early return that skips writing must now let 'n' through as well as 'f' and 'r'.

The new case should pin down the whole outcome. Output must be the resampling notice plus kWriteError. Exit code must stay 0. a.lut must be unchanged, since changed is empty. Standard error must carry the group message exactly, with the file name, the path and the group name. I still need to check that the folder the harness gives nobody lets it create files at all. Otherwise the failure would come from the folder rather than from the group, and the message would not match.

The comment above Entry also has to list the new kind, as a file of user nobody in group 0, alongside the others. Elsewhere the help test now looks for "-out DIR" and "-verbose", and the export test expects the causes and a "failed:" line. Those belong to the same effort, but this file only needs the stderr checks above.